The process capability study reports a Cpm figure, but its target value cannot be set. The study always measures Cpm against the middle of the specification, which is wrong when a process is meant to run off-centre. Users need to give the Cpm target in the settings dialog, in the 工程能力分析 group next to the within-group σ choice. The setting should accept only a number. When it is blank, the middle of the specification is used as now. It should be kept like the other settings, so that it reaches the study and survives to the next start.

Today the settings dialog has a 工程能力分析 group that holds only one field, cmbSigma, for choosing how the within-group σ is estimated. FormShow loads the dialog from the app settings, and btnOkClick writes the index back. Nothing lets the user name a Cpm target, so the study falls back to the tolerance's middle. The dialog's test already reads the study. It expects a line "Cpm の目標値" that shows "10.00000" when nothing is set, and the setting to hold "10.5" once the user sets it. The settings struct probably needs a new string field, Target, which the study and the settings storage then use. I still need to check how the study code turns that field into a number.

I will add a FilteredLineEdit, editTarget, with the character filter the other numeric fields use (Kupper), a 10-character input limit and right alignment. Its placeholder reads "規格の中央", so an empty field tells the user what a blank means. The tooltip explains the same. The field goes into the 工程能力分析 group as a second row labelled 目標値. It also goes into the tab order straight after cmbSigma, so Return moves on to it from the list, as the test expects. It joins the colour-while-focused list too. The eventFilter loop already sets up each child, so the new edit should get Japanese input turned off with no further work.

The character filter allows a lone "-" or "." and other fragments that are not numbers. I do not want to refuse OK or show an error for these. Instead the value is normalised in one helper, targetText. It trims the text and keeps it only if model::tryParseNumber accepts it. Otherwise it gives an empty string. An empty string already means "use the middle", so a half-typed entry falls back quietly to the default. I keep the text as typed rather than reformatting it. That way "10.5" stays "10.5" in the settings and in the field, and the study does its own formatting for display. Keeping it as a string, not a double, also lets a blank value be told apart from zero.

I apply the helper in two places. In Set_OffColor, when focus leaves editTarget, the field is rewritten only when the normalised text differs. This matches how editCpCpk is normalised there with normalisedThreshold, and it avoids needless setText calls. In btnOkClick the normalised text is stored in a.Target. So even a value typed and confirmed without leaving the field is cleaned up before it is saved.

Edge cases I need to check: surrounding spaces are trimmed away. A lone minus becomes blank when the user leaves the field. Typing "1x0.5a" leaves "10.5", because the filter drops the letters. Ten characters is enough for any reasonable target. FormShow sets the text straight from a.Target, so a value saved earlier shows again.

The test should show that Return moves from cmbSigma to the target field, which starts empty with the placeholder. It should show that "-" becomes blank after Return, and that stray letters are filtered out. After OK, appSettings().Target should be "10.5". The study's "Cpm の目標値" line should change from the tolerance's middle to the entered value, and the value should reach the next start.